The organize-tab tests press the main window's Favorite button through a public member of the window object. Every such test therefore depends on the window exposing its toolbar widgets as fields. That blocks any move to make those widgets internal and to slim down the main window's public surface. The tests should find the main window's controls the way a user sees them, by the control's name, and keep pressing them exactly as before. The album behaviour they check must stay pinned with the same expectations and messages.

Right now these tests reach straight into the main window with Orvane1->FavoriteBtn->click(). They do it in the favorite-on-Edit-tab case, in both album-selection clicks, in the TwoAlbums fixture's helper that picks an album, and in the loop that adds c and d to Zeta. The same pattern runs through the other suites: ToolBar1, SaveBtn, SendPictBtn, TabControl1, Label3A and the various T*Btn buttons are all read as public fields. Timer2 is reached on the window itself, and SelectFile1 is used as a global. The need is to stop coupling the tests to that layout, so the main window can hide its widgets and hand ownership of things like Timer2 to the tab that uses it (Media).

I plan to have each test ask for the control by its object name through a small free lookup function, instead of adding public accessors to the window. Accessors, or making the fixture a friend, would keep every widget part of the window's interface, which defeats the point. A name-based lookup only relies on the object names, and those have to stay stable anyway. The other suites' calls go through the same lookup untyped for buttons, with toolTip(), text(), isEnabled() and click(), and the result is also passed where a QToolButton* is expected. So the default type is probably QToolButton, and a template form covers QToolBar, QTabWidget and QLabel. I still need to check that every one of these widgets actually has its objectName set, especially any created in code rather than from a form.

The edge case that matters is a lookup that finds nothing. A null pointer followed by click() would crash the whole test binary instead of failing one test. The helper should fail loudly with the missing name and fail the single test. Two children sharing a name would be just as bad, since the lookup could silently return the wrong one.

In this file nothing about the expected behaviour moves. The "Best" record count and root keys stay as they are, and so does the "Open or save a picture before adding it to a photo album." warning. The checks on FRMSAVE_FLG, CURR_PHOTOALBUM, the status text and the Zeta count are also unchanged. The tests should still pin exactly these, so the button being found by name is shown to be the same button users press.